The planning app has no Dutch wording yet for the new task-link features. These are moving successors along when a task's dates change, showing a task's chain, and flagging links whose order is reversed. The task editor, toolbar and toasts need texts for the checkbox, the chain toggle and the conflict indicator with its tooltip. Counts must read correctly in singular and plural, for example "1 opvolger verschoven" versus "4 opvolgers verschoven".

The message catalogue maps each MessageKey to a Dutch string through ENTRY lines, and today it ends at the working-day keys with endsOnDayOff. The enum gains seven link keys, and lastKey moves to linkConflictTip, so the catalogue needs a matching entry for each. The key test also expects the names and a total of 218. The task editor will toast how many successors moved, and the toolbar will count conflicts. Both need a count-aware phrase, so I follow the existing pageCountLabel pattern. Each count gets a small helper, successorsMovedLabel and linkConflictsLabel, that returns the singular text for exactly 1. Any other count gets the plural template with {aantal} replaced.

I keep the singular as its own catalogue string rather than building "1" plus a noun. That way each full sentence stays translatable as a whole. Zero falls into the plural branch, as pageCountLabel does. The tooltip keeps a {naam} placeholder for the predecessor's name, which the caller fills in. Tests should pin both helpers at 1 and at a plural value.